The `--gui-test` mode, which opens the GUI window over demo data, is the odd one out in the options table. Neighbouring self-test modes such as `--gui-self-test` and `--console-tui-test` name the function that runs them in their table entry. `--gui-test` has no runner there, so it has to be handled by separate code. I want `--gui-test` dispatched through the options table like those modes, with the same command-line behaviour. That keeps mode dispatch in one place and makes the GUI window modes easier to maintain.

Each `kOptions` entry carries a flag, its config member, a kind, a `tg_mode_stage` and an optional runner. Most self-test modes, including `--gui-self-test` under `tg_mode_stage::gui_self_test`, name a runner directly. `--gui-test` sits in `tg_mode_stage::gui_test` with a null runner, and `--gui-chats`, `--gui-chats-live` and `--gui-live` also have null runners. A null runner probably means those stages are picked up by hand-written branches in the dispatcher. For `--gui-test` that path is simple: open the window over demo data, with no peer cache and no network. So it is the easy one to move into the table first.

I will give the entry a runner, `tg_app_run_gui_test`, declared in a new header, `tg_app_gui_window_modes.h`, which this file now includes. I put it there, not in `tg_app_gui_modes.h`, so the window-opening modes can later sit apart from the offline GUI self-tests. The flag string, help text, stage and config member stay as they are, so users see no difference. I leave the other GUI window entries with null runners. They need argument handling for the cache file, and `--gui-chats-live` also sets `mode_gui_chats` as an implied mode, so they deserve their own look. The existing special-case branch for `--gui-test` in the dispatcher has to go, or the mode could run twice. The new runner must keep whatever return code that branch gave.

The dispatch-order test in `ConfigModes` walks the parsed config and marks each mode. The `--gui-test` marker changes from `--gui-test!` to plain `--gui-test`. I am not yet sure what the `!` suffix encodes, since `--gui-self-test` keeps it even though it has a runner. I need to read `walk` to confirm the new marker matches how `--gui-test` now dispatches. The test should still pin the fixed order, with `--gui-test` after `--chat-list-self-test` and before `--gui-live-debug`.